When a file's blend partners form a loop, importing it succeeds silently. The blend that closes the loop just comes in without its partner. Meanwhile, the material check fails the same file with a clear message. The import should keep going, but it should report the loop in the same words the check uses and name the material that loses its partner. That way users know what happened.

In RunBlends, blends are finished from the back of the pending list: the partner blend is applied if present, MAT_STEP_BLEND is set, and FinishMaterial is called. When a partner named in a_name or b_name is still mid-import, it is not yet among the imported materials, so the blend simply finishes without it and says nothing. For each of the two partners, I resolve the name with ImportText. If FindImportedMat finds it, or none of the elements named that way in blend.sceneData is in inProgress_, the partner is not part of a loop and I skip it. Otherwise I print the check's wording. The loop start is blends.front().mat, the partner that leads back is the name, and the blend imported without it is blend.mat.

Rather than aborting, the import keeps running and stays at exit 0, while check-material still fails with exit 1. An ordinary missing partner stays quiet, because it is not in progress. The test should pin the loop file a→x→y→x. It should expect import to print the shared sentence plus "; 'y' is imported without it." and check-material to print the sentence with a trailing period. I need std::none_of, so I include algorithm.